The rule that decides whether a widget is too large to grab is checked in more than one place. The script functions grab and grabAndSave check it before they call Support, Support checks it again, and Support::grabAndSave checks it a second time through grab. The bound should be judged in one place, so that scripts and Support slots refuse the same way, and a script still receives the refusal as an error.

Today the script bindings call refuseGrab, which wraps grabRefusal and throwRefusal, to throw a RangeError before they build a Support. Support::grab and Support::grabAndSave then test refused(grabRefusal(widget)) themselves. grabAndSave also calls grab(w), which runs the test once more. Support::refused is documented to throw the refusal as a script error when called from a script. So if Support knows the engine, it can own the whole decision. I will move the check and the GL frame-buffer read into a private Support::grabbed that reports success and fills a pixmap. grab and grabAndSave both use it, so each call judges the bound once. I will delete refuseGrab and give the Support instance the engine through setEngine.

The script grab must not build a QLabel from an empty pixmap after a refusal, so it returns null when the engine has an uncaught exception. A null widget still returns null as before. The error type now depends on what Support::refused throws, which is probably not the same RangeError that throwRefusal raised, and that needs a look. Tests should check three things: a script grab over the bound throws and creates no label, grabAndSave over the bound throws and writes no file, and a grab within the bound still works.